The sample-manual test named TheRulesNameTheClassesAttributesAndDefenseTheGameHas checks more than its name promises. Besides the classes, attributes and defense, it also requires the hit-point range each class rolls and the experience needed for levels 1 to 4 to appear word for word in the manual. This ties the manual's prose to those numbers and phrasings. The test should check only what its name says: the classes, the attributes, and the defense a bare hero must beat.

Today the test reads the manual and checks the class list, the attribute list ("a, b and c."), and the "must beat: " line for an unarmoured actor with an Agility of 10. Between the attribute and defense checks it does two more things. For fighter, rogue and spellcaster it builds a phrase like "N to M for a Fighter" from GetClassInfo(c).hitDie, with the article paired by hand. It then creates a CActor with base level -1, steps it through levels 1 to 4, adds a thousands comma to GetNextLevelExperience(), and looks for "<n> for the". These checks depend on exact wording, on the hand-written articles, and on the comma formatting. None of that is about the rules naming the classes, attributes and defense, so I am removing both blocks and not reworking them into a looser match.

Once they are gone, nothing in the test uses std::pair, so I can drop the <utility> include. The bare actor and the defense check stay exactly as they are. The remaining assertions should still pin the class names, the attribute sentence ending in a period, and the defense number taken from GetDefenseClass(false, nullptr). I should still check whether std::int32_t or any other header is used elsewhere in the file before touching other includes.